When a command-line scan finishes while the update check is still running, nothing waits for the check or reports what it found. Its question or error box just pops up on its own. Also, many update-check failures go unmentioned: no answer from the server, an error page, or a missing or unreadable version number. The command-line run should be able to wait for the check and learn its result. The window should say, in its status bar, why a check came to nothing.

Today the form knows an update check is running only through `update_`. `TakeUpdateOutcome` turns the outcome into a box through `ShowBoxInTurn`, and nothing of the outcome is kept afterwards. `SetStatusText` is private, and a scan's status lines are all the status bar ever shows. On the checking side, an unresolvable host or a stalled server ends with no lines, so nothing is said at all. I want the check to name the reason it could not compare versions, such as no answer, a non-2xx status, or no version number on either side. I also want it to compare the versions as dotted numbers through `ReadVersionNumber` and `CompareVersions`, so that a missing trailing part counts as zero.

On the form I keep the last finished outcome in an optional, handed out as a pointer that stays null until a check ends. `UpdateCheckStarted` lets the command-line path tell "not started", as with /noupdate, from "still running". I considered having that path poll `UpdateCheckRunning`, but it would still get the boxes. Instead an `OnUpdateDone` callback, called once on the window's thread, takes the place of the question or error box. `idleStatus_` starts as `kNoticeLine` and holds the note the status bar shows whenever no scan runs, so a scan's status does not erase it for good. `SetStatusText` becomes public for the command-line side. Tests should pin down the 16-part and 9-digit limits, that "1.2" equals "1.2.0", the text of the non-2xx message, and that `UpdateResult` is null before the check ends. They should also check that the callback fires once with no box shown.